The kill-storm test ends by expecting one whole fetch to install the newest edition. A fetch keeps an intact installed pack, which is correct offline. So the test fails whenever the storm ends on a fetch or on a killed update. The test should check the right final state and say which seed failed.

Today the test runs a storm of killed runs, checks the kill and resume counts, then runs "fetch" once and expects expectListedPacksSound(cache, keys) to equal the newest edition. That assumption is wrong. Fetch leaves an intact installed pack in place, which is the behaviour we want offline. If the storm's last completed step was a fetch, or an update that got killed, the installed pack is still the edition before. A final fetch does not move it forward, so the check fails depending on the seed.

I won't change fetch to replace intact packs, because its offline behaviour is correct. The test's final step should be a whole fetch and then a whole update, each required to exit 0. After both, the newest edition must be listed and sound. I'll also add a SCOPED_TRACE that carries the seed, so any failure can be reproduced. The comment should explain why the update step is needed.